Nothing makes sure the sequence tests cover every simulated flash part. When a new part profile joins the simulator, it is easy to forget to add it to the list of parts the sequence tests loop over. The part then ships with no check of how a full update sequence runs against it. I want the hardware-table tests to fail whenever a simulated part is missing from the sequence tests' part list, naming the part, so the coverage gap cannot go unnoticed.

Right now the hardware-table tests already hold the simulator's part profiles, from sim::FlashPartProfiles(), up against the host's table of parts. They check that every simulated part has its own row, that sizes agree, that the write mode fits, and so on. They never look at the separate list of parts the sequence tests run over. That list lives in the sequence rig, probably as test::kFlashParts. So a new profile can pass every table check and still never go through a sequence run.

I'll include "sequence_rig.h" in this test file. I'll build a std::set<std::string> from test::kFlashParts, then, for each simulated profile, expect the count of part.name to be exactly 1, streaming the name so a failure says which part is missing. Keying on the name follows how the sequence tests pick parts, which is probably by name. I'm only checking in one direction. An extra name in the rig list that matches no profile would likely already fail inside the sequence tests when it looks the profile up, though that still needs a look.

Once the rig header is pulled in, its kFlashParts would sit next to the host's kFlashParts, and the unqualified uses in this file would read badly or clash. So I'm renaming the host array to kFlashPartTable, which is closer to what it is. That means changing its declaration and every use: FlashPartFor's lookup loop, WorstUpdateTimeLimitMs, and the two loops in this file, in EveryHostRowIsReachedByItsOwnIdentifier and AnIdentifierNoRowNamesGetsTheLongestLimitsOfThemAll. Any other reference elsewhere needs a search too. The new test pins down that every name returned by FlashPartProfiles() shows up in the rig's list.